When the unit's FIFO is frozen, replay can stall for good. A status that acknowledges a block may arrive between that block's send and its booking. The block then stays in flight forever and holds the sender back although the FIFO has room. Blocks must be freed by such a status.

Today blockSent books a block in flight together with the unit's last received packet, which it reads from last_successful_packet_number_ at booking time. The block is released only by a status whose counter has moved past that snapshot. The listener can process the status that acknowledges the block after the datagram leaves but before blockSent runs. In that case the snapshot already equals the acknowledging counter. If the unit's FIFO is frozen, that counter never moves again, so the entry never clears and maySend keeps refusing.

The fix is to take the snapshot before the block's last datagram leaves. I'll expose the value through an acquire-load accessor, lastReceivedPacket, and pass it into blockSent. sendReplayData and sendBlocks read it just before the send and hand it to blockSent. The existing tests that call blockSent also need updating. A new test should cover this: take the snapshot, process the acknowledging status, book two blocks, then send another identical status. Afterwards nothing should be in flight, two slots should be free, and maySend(2) should hold.